Trimming Unicode white space is a general text operation, yet it lives in the API records module. Presentation code pulls in that module only to trim, and keeps its own leading-only helper. It should be a shared text utility with unchanged behaviour and its tests alongside the other text tests.

Today `api::trim_white_space` sits in the records source with private helpers. `is_white_space` lists the White_Space code points, and `first_char` decodes one character with `utf8proc_iterate`, yielding -1 for a byte that does not start valid UTF-8. The trailing side walks back over continuation bytes. The presentation code includes `api/records.hpp` just to reach this function. It builds `trim_start` on top of it by pointer arithmetic against the original view. The heading code and `is_blank` also call it through `api::`. None of this is about records, so I am moving it into the base text module in namespace `mirelo`, next to the UTF-8 decoding. The callers drop the `api::` prefix, and the presentation code loses its records include. I am also adding a proper leading-only trim to replace the derived `trim_start`, rather than keeping that pointer trick. The records file then no longer needs utf8proc or the helpers. The base module probably needs them, or its own decoder.

The test moves with the function, next to the UTF-8 tests. It must pin down the exact behaviour. Ideographic space, tab, no-break space, newline and line separator are trimmed. Zero width space is kept because it is not White_Space. NEL on its own between spaces trims to empty. An invalid byte such as `\xff` stops trimming and stays in place.